qbr20g-cli only speaks English. Its messages, including the Ctrl-C notice, ignore the user's language even where a translation catalogue is installed beside the programs. Users should see translated text where the catalogue has it and English where it does not. JSON output must stay English whatever the language, so scripts keep working.

Today main in the command line's entry file never sets up message catalogues. The first Ctrl-C in watch_signals writes a fixed English sentence with fputs. Other parts of the tool, such as the secrets reader and the link helper's stderr, are getting their strings wrapped in _() and translation::filled. None of that does anything unless the program first points gettext at its catalogue. So main has to call translation::set_up_messages first, with QBR20G_LOCALE_FROM_BIN, the locale directory relative to the binary. That keeps a relocated install tree working without a fixed prefix.

For the interrupt notice I keep the "qbr20g-cli:" prefix inside the translatable string. It is printed with fprintf, so the leading and trailing newlines stay outside the msgid and translators see one clean sentence. A test should copy the binaries into a scratch tree with a compiled .mo and run with LANGUAGE set. It should check that translated refusals and the helper's reasons appear, that untranslated texts stay English, and that JSON is identical across languages.